Link resolution in the link checker scans each link several times, once for each special character it cares about: colon, hash, ampersand and percent sign. Most links on a site are plain relative paths that hold none of these, so those scans are wasted work on every page. Link resolution should be cheaper for such common links, with results unchanged.

Right now resolveLink trims the link and rejects query-only links. It then runs ContainsChar for ':' to decide whether to test StartsWithUrlScheme and kNotLocalMarks. Next it runs IndexOfChar for '#' to strip a fragment, and later ContainsChar twice more, for '&' and '%', to decide whether DecodeLink is needed. A plain link with none of these marks therefore gets up to four full passes. I want one FindAnyOf pass over link.utf16() for all four characters. If it finds nothing, the link is "plain" and the later checks can be skipped. I keep the individual searches for links that do hold a mark, so their behaviour stays the same, and non-plain links simply cost one extra pass.

The PathSeparator() != u'/' branch must still force decoding on its own, whatever plain says, so I group the condition carefully. The search has to run after TrimControlChars, because the trimmed view is what gets checked. FindAnyOf needs a look to confirm it takes a start index and a length and returns a negative value when nothing matches. Tests should pin down that plain links resolve the same as before. They should also cover links with each single mark: a scheme, a fragment, an entity, a percent escape. Finally, decoding should still happen on a platform whose separator is not '/'.